Many of our dialogs copy the same showEvent override: call the base class, skip spontaneous shows, then refresh the form, and sometimes centre the window. The config dialog base repeats it too. Each window should get its refresh-on-show behaviour from one place, so the pattern isn't copied and can't drift between copies.

Today TConfDialogBase derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent, and only when the event is not spontaneous does it run ConfigToForm and CentreOnScreen(this). TCANGWObj, TQMZ_Machine, TKXR_PDO_Conf, TKXR_CobIds_Conf and TConf_COP carry the same guard around their FormShow or equivalent. TFormQPTX and TimedStatusWindow also pair showEvent with closeEvent, probably to start and stop Timer1. I want one shared base, ShownWindow<QDialog>, which owns the spontaneous check and calls a virtual OnShown.

I'm making it a template over the widget type rather than a plain QDialog subclass, so it can wrap other window classes later. For this dialog, the constructor changes to pass the parent and the flags (Qt::Dialog | Qt::WindowStaysOnTopHint) through ShownWindow. The showEvent declaration becomes OnShown. Since the other dialogs are moving at the same time, I'll also check the timer windows. They drop closeEvent, so the base probably has to stop their timers when they hide. TKXR_PDO_Conf keeps its own closeEvent.

A test should pin down three things. ConfigToForm runs and the dialog is centred on every programmatic show, including a second show after a close. A spontaneous show, such as restoring from minimised, must not reload the form and throw away edits.